The disc-reading benchmark does not compare like with like. It sets the ISO 9660 reader beside `cat` of the whole image file. That means different byte counts (the raw image carries 2352-byte sectors and the headers), a different chunk size, and process start-up inside the timing. It also tests one file size only, and only the path that returns a new vector, never a read into memory the caller already owns. The page cache is warmed only by whichever benchmark happens to run first. I want fair peers at several file sizes (QV_DISC_BENCH_MIB as a comma-separated list), so the reader's speed can be judged honestly.

Today the file builds one image with a single BIG.BIN of QV_DISC_BENCH_MIB MiB (256 by default) from sector 20. It registers fixed benchmarks through BENCHMARK and BENCHMARK_MAIN. The tool peers go through `run_tool`, which shells out to `cat` or `sha256sum` and counts `fs::file_size` of the whole image. The reader counts only the entry's size. For the raw image `cat` moves about 15% more bytes than the reader delivers, and it reads in its own buffer size. So the two figures side by side say little. The only "warm-up" is that the first benchmark pays for the cold cache.

The reader now has two paths I care about: `iso9660::read_file` returning a vector, and one that reads into a caller's span. The span path probably sits on `disc::read_extent_into`. A game's memory is allocated once and then reused, so the fair measurement makes and touches the buffer once outside the loop, and times only the read with `steady_clock` and UseManualTime. That keeps the open/find setup out as well. I keep the vector path beside it, since page faults on a fresh allocation are part of what it costs.

For the peer I use `dd` rather than `cat`, because dd can read exactly the file's bytes within the image. With `skip_bytes,count_bytes` I start at `lba * sector` and read `sectors * sector` bytes. Its bs is the reader's own chunk: `kExtentRunUserSectors` or `kExtentRunRawSectors` times the sector size. Those constants currently live privately in the disc source. They need to be visible as `qv::disc::` names, probably from the disc header, and I should check where they end up. I use dd's own "copied, N s" report instead of wall time, which drops process start. dd also pays once per run for its buffer's fresh pages, which is expensive on some virtual machines, while the reader's buffer exists before timing starts. To remove that, I run dd once more for a single chunk, subtract that, and scale the remainder by chunks/(chunks−1), clamped at 1e-6. The label records bs. Bytes processed is the file's size for all three, so throughput is comparable.

The image itself changes. The size list comes from parsing QV_DISC_BENCH_MIB on commas, keeping values above 0 and below 2048 so `mib << 20` fits in uint32_t. Each size becomes F<MiB>.BIN laid one after another from `kFirstFileLba`, with one directory record per file after `.` and `..`. Default "64,256" gives a small and a large case. Filling the data with the LCG a word at a time via memcpy makes building the images much faster than byte by byte. The cue and image names become disc.*, which is neutral now that there are several files.

Since the benchmarks depend on runtime data, I switch to my own main: Initialize, reject unknown arguments, read both images once through a 1 MiB buffer to warm the cache, then RegisterBenchmark per file and per kind. Dd, ReadFile and ReadFileVector go next to each other so they meet the same machine state. Iterations are max(3, 1024 / MiB), roughly a GiB per benchmark. The SHA-256 group stays: `sha256sum` of the ISO, the 1 MiB-piece file hash, and both in-memory kernels. They become plain functions registered under names like Sha256Memory/portable, with 3 iterations for the tool and file runs.

A benchmark cannot assert much itself. Correctness of the buffer path belongs in the disc tests: reads into a caller's span from any offset, partial first and last sectors, runs longer than one call on raw and 2048-byte tracks, gaps and mode-2 sectors failing with the right message, no wrap on huge LBAs, and guard bytes around the buffer left untouched. Here I only need skips on errors ("dd failed", "file not found") to surface instead of printing bogus numbers.